Clicking on a stave lands the caret in the column whose place lies at or before the click. A click just short of the next column's place still goes to the previous one, which feels off. A click should go to the nearest column, so the caret lands where the user aimed.

As the current test reads, DrawnColumnAt gives -1 for any x left of the first column's place, 99 against 100. To the right, a column appears to own everything from its own place up to the next one, so 239 stays in column 2 and 250 goes to column 3. The cause is that the lookup is a floor search over column positions. I want a nearest-place rule instead. The boundary between two neighbouring columns becomes the midpoint of their places, and an x exactly on the midpoint goes to the later column: 119 gives 0 and 120 gives 1.

The left edge also needs a rule. Keeping "anything left of the first column is -1" would make the first column harder to hit than the others. So I treat the region before it symmetrically: it is owned by the first column up to half the gap to the second, and past that the grid decides (79 gives -1, 80 gives 0). The part past the last element probably keeps stepping in column widths, with midpoints as boundaries, so 300 gives 5. Someone still needs to check whether that extension code shares the same rounding. The test should pin each boundary on both sides, including the left cutoff and the extrapolated columns.